The text lookup in the app layer owns everything about the text table: it registers the Qt resource, opens the German text file, caches the parsed table, and carries its own parser and escape handling. That low-level loading belongs in the platform layer, so other code can reach the table without depending on app code. Messages also need a single, consistent way to show a date and time in the German form "31.12.2024 23:59". KvTexts should stay the public face, its existing calls behaving as before, and gain that date-and-time formatting.

Today KvTexts::Text reads from a function-local static table() that calls Q_INIT_RESOURCE(texts), opens ":/korvelle/texts/de.txt" through QFile, and parses it with KvTexts::ParseTable. An empty hash comes back if the file cannot be opened. ParseTable splits the UTF-8 text on '\n', chops a trailing '\r', skips empty lines and lines starting with '#', needs a tab at position greater than zero, reads a base-10 number before it, and unescapes the rest. Unescape turns \r, \n, \t and \\ into their characters, keeps a lone trailing backslash, and keeps the backslash in front of any other character. All of that is file and resource handling sitting in the app layer.

I want that work to live in a platform class, KvTextTable, with Text, Parse and Unescape, and KvTexts to forward to it. I could leave the parser here and only move the file loading, but then the platform side would have to call back up into app code to parse. Moving the whole chain keeps the dependency pointing one way. Text, Unescape and ParseTable stay as thin wrappers, so callers and the existing tests need not change. The QFile include and the resource init function go away here. The lazy, thread-safe one-time load has to move with them, along with the Q_INIT_RESOURCE call. I still need to check that the platform code registers the resource before the first lookup, and that the build lists the resource with that library. The helpers parseNumber, ResolveReference and ResolveHintNumber stay as they are.

Separately, messages need a common date and time form. I add KvTexts::DateTimeText, which formats with "dd.MM.yyyy HH:mm": zero-padded day and month, a four-digit year, and a 24-hour clock. The header needs a QDateTime include for it. How an invalid QDateTime comes out is left to Qt, probably as an empty string. That is worth a glance, though I don't plan to special-case it.

Tests should pin down that ParseTable and Unescape give exactly the same results through the forwarders. That covers CRLF lines, comments, a tab at position zero, non-numeric keys, every escape, a lone trailing backslash, and an unknown escape like "\x". Text should still return the German entry for a known number and an empty string for an unknown one. DateTimeText should give "31.12.2024 23:59" for that moment, and should zero-pad small days, months and hours.